On the Direct3D 9 back end, model shaders ignore both normal maps and shadow maps. A normal-mapped mesh is lit per vertex with the same program as a plain mesh, and with shadow maps in use the lit programs draw as if there were no shadows. Toon, specular and skinned variants behave the same way. The D3D9 path should light through the normal map per pixel and let shadow maps hold back light, matching the other back ends. Unlit drawing and drawing into a shadow map should stay as they are.

Right now, Graphics_D3D9_ModelVertexShaderEntry maps a vertex number built from light class (×2), unlit (1), fog (×40), normal map (×160), group (×320) and shadow-map word (×960) to a table entry. The normal-map digit and the shadow word have no effect on that entry. The existing test says so directly: 160 + 2×5 and 960 + 2×5 both land on entry 5, the same as the plain class-5 program. On the pixel side, Graphics_D3D9_ModelPixelShaderEntry takes 19200 + 2×7 + 1 to 265, the unshadowed specular entry. Only shadow-depth drawing (word 5) has its own entries at 448 and 451. The table ends at 452, so there is no code that reads a normal map or samples a shadow map.

The root problem is the layout. Entries are keyed on light class, with classes 0–19 lit and 20 unlit. Giving every class, fog and group its own normal-mapped and shadowed copy would multiply the table several times over. Instead I plan to leave the lighting to the pixel stage for these cases. The vertex shader passes the tangent frame, or the light-space positions of the three shadow slots, and reads the types of lights 0–2 from the light switches. That removes the class from the key.

The new layout is as follows. Shadowed lit vertex shaders go at 452 + fog + 4×group, with pixel shaders at 464 + specular + 2×toon. Normal-mapped ones go at 468 / 480, and normal-mapped and shadowed ones at 484 / 496. D3D9_MODEL_CODE_USED becomes 500. One program per fog and group is the point: a normal-mapped number for any class maps to 468 plus fog and group.

The pixel number needs a way to say "lit through a normal map". The material digit (×20) already uses 1 for toon, so 2 is free. A toon material's pixel number becomes 20 + 40 = 60. The model drawer has to add 40 when it binds a normal-mapped mesh, as well as 160 and 4 on the vertex side.

Several edge cases matter:
- Unlit drawing has no light to shadow and no reason to read the normal map, so 1 + 160 + 80 and 960 + 1 + 80 must both stay at the unlit entry 240 + 2.
- Shadow-depth drawing (960×5) must stay at 448 + group.
- The six-light combined entries keep their own encoding.

Outside the entry functions, other things have to change too:
- The header constants need to be defined.
- The D3D9 shader code setup has to fill entries 452–499.
- The shader pack generator needs the material-map and shadow-map templates prepended to the model pixel stage.
- The generator also needs vertex entries for each shadow-map choice. The unlit vertex entries with shadow maps stay empty.

The test should pin the mapping for first and last fog and group, and for unlit drawing with a normal map or shadow maps. It should check that pixel entries ignore the light kinds once shadowed or normal-mapped. It should check that every entry below D3D9_MODEL_CODE_USED holds code, reporting the failing entry. It should spot-check the defines in the generated programs: SKIN, NORMAL_MAP, FOG, SHADOW_MAPS and the TANGENT0 BINORMAL0 inputs. Finally, the materials test should expect the pixel number to gain 40 for a normal-mapped material.